When a plot in the chart shows its legend above it, the legend sits alone in the plot layout's column. Because a legend is only as wide as its items, the plot narrows with it. The legend should stay at the left of its row above the plot, and the plot should keep the chart's full width.

Right now StackLanes puts each visible lane.legend straight into the plot layout at the row above its rect. The legend is only as wide as its items, so in a one-column grid it probably pulls that column narrow and the plot narrows with it. I'll give each lane a small row grid. It holds the legend in column 0 with a near-zero stretch factor and an empty QCPLayoutElement in column 1 to take the rest. StackLanes and RemovePlot then move or remove that row instead of the bare legend. The alternative is fixing the legend's minimum or maximum width, but that would fight the legend's own wrapping, so I'm not doing it.

Ownership changes. A row that isn't in the layout belongs to us. The panel needs a destructor that deletes such rows, but it first takes plot_->legend out of its row, since the chart deletes that one itself. DrawOverlays must set visibility through a new LegendShown, restack if anything changed, and only then call UpdateLegend. That order matters because a legend should take its items only once it sits in the chart's layout. Tests should check that a plot's width stays the same when its legend shows or hides. They should also check that removing plots and destroying the panel neither leaks nor double-frees.